The covers tool's blocks-first mode always matches with the built-in default tuning. The knob overrides a user passes on the command line are silently ignored there. The blocks-first path should honour those knobs, the same way the whole-index path does, so both paths can be tuned and compared.

In `Covers`, a `codec::MatchTuning tuning` is filled from the knob table and then handed on in the suffix-array branch. The `blocksFirst` branch drops it, though. It calls `codec::MatchBlocksFirst(oldFile, newFile, threads)`, and inside, `MatchChunk` passes `{}` to `FindCovers`. Its comment even says the tuning there is the default one. I'll thread a `MatchTuning` through `MatchBlocksFirst` and `MatchChunk` into `FindCovers`.

The library path also wants its own starting point: `BlocksFirstTuning()`, which sets `minNearScore` to `minFarScore`. So the tool seeds `tuning` from that when `--blocks-first` appears at argument index 4 or later. This happens before the knob table is built, so later knob parsing still overrides the seeded values.

I have to scan argv early rather than reuse `blocksFirst`, because that flag is probably parsed after the knobs are bound. Other callers of `MatchBlocksFirst` still need updating and a check on which tuning they should pass.

A test should check two things:
- A knob override changes the blocks-first output.
- With no overrides, the blocks-first output matches what `BlocksFirstTuning()` produces.